Many IPC reply callbacks repeat the same body. Each checks for a missing record, copies it, builds a JSON object field by field and writes it back. The copies drift apart, and none can answer with an error when the record is missing. I want one shared way to answer a single record from a field table, with a chosen behaviour when the record is absent.

Today callbacks such as the LED status, PTZ basic, record support, recycle mode, IPC common param and motion map replies all start the same way. If count < 1 or the payload is null they return. Otherwise they memcpy the payload into a local struct and add each field with cgi_json_add_int or cgi_json_add_text, or with cgi_fields_answer in the PTZ basic case, then call cgi_writeback_json. The field tables in the JSON fields header already describe outgoing rows, so the hand-written adds only restate what a table of jf_out rows can say.

I'll declare one helper next to cgi_fields_answer. It takes the count, the payload, the rows and the record size, plus a `missing` argument. That argument is CGI_TEXT or CGI_JSON to send an error, or CGI_NO_ANSWER to stay silent so the handler's own wait answers, which is what every current caller expects. Passing the size into cgi_fields_answer keeps text reads inside their field and makes the local copy unnecessary. A test should capture cgiOut. It should check that the JSON header and the object with rows in order come out for one record, that nothing at all is written when count is 0 or the payload is null under CGI_NO_ANSWER, and that the error body appears under CGI_JSON.